In shared use, opening an index records the size its header read found and trusts it for later reads under the same semaphore generation. If that size no longer matches the file, later reads work from a wrong size. Sizes should come only from a trusted view or the file itself.

Today OpenIndex, after reading the headers while holding the semaphore, calls SemaphoreMarkSeen and then KeepIndexSizeOfView with area.seenSize. That function clears the node cache if the generation moved, then sets nodes.size and sizeKnown. Of the semaphore guard, it checks only that the station is logged in, not that it is inside a bracket. cacheTrusted, in contrast, requires loggedIn and inside. So a size noted at open can be kept without the guarantee cacheTrusted demands, and a later read under the same generation uses it. I don't want a second way of seeding the known size. I'll remove KeepIndexSizeOfView and its declaration, and let IndexFileSize take its size from fileSize under cacheTrusted.

Once the function is gone, keepGeneration has only one caller, so I'll fold its generation check and cache clear into cacheTrusted, with unchanged behaviour. OpenIndex still calls SemaphoreMarkSeen. Other callers of KeepIndexSizeOfView, if any, still need a look. A test should open an index in shared mode, change the file's length after opening, and check that IndexFileSize reports the file's actual size, not the size read at open.